The hostile-input suite drives the sale, order, receipt and payment windows and several query windows with hostile values, but it never touches the stocktaking bill window or its query. A stocktake is where a keeper types counts that become gain/loss write-offs, so a crash, a stray write to another table, or a value that silently fails to save there corrupts stock. The suite should cover the stocktaking window and its query: the creation panel and the columns the keeper types into, the price and the counted quantity. Only the stocktaking tables may change, and the counts must really be stored.

The suite has one data-driven test for the query windows and one for bill windows. Each test builds a HostileRun on a window, tells it which tables may change, and hands it begin, commit and abandon hooks before feeding the corpus through typeIntoFields or typeIntoGrid. The query list holds "nBillQrySell" through "nSellCfm". Adding the stocktake query is cheap: I append "N13" to queryWindow_data, and the existing test body opens it, fills its fields and presses query.

The stocktaking window, TfrmBillBal opened through "mmiBalDetail", does not fit the generic bill test. It works in two stages. First a creation panel, "pnlBaldate", asks for the moment and the store and is confirmed with "btnOK". Only after that is there a bill whose lines can be edited. So I give it its own test. In the first stage, begin clicks "btnNew" only when the panel is hidden, so every value starts on an open panel. Commit presses OK. mayChange is limited to TBILLBALP and TBILLBALC, so any write to stock or bill tables counts as a fault.

A stocktake of an empty store has no lines, and then the grid stage tests nothing. The fixture therefore first stores a confirmed receipt in store 1: bill 9001, state 10, dated the day before, with two lines of 50 each for products 1 and 2. The book lines are now built from PRODSTOCK minus what moved at or after the moment. That means the goods probably only show up if the database keeps PRODSTOCK up to date from this insert. That needs a check. If it does not, the line-count check fails at once rather than passing without testing anything. The date is bound through Dialect::bindDate so the same insert works on both engines.

For the second stage I cancel the panel and open a stocktake made directly with StocktakeStore for today's moment and store 1, then require rowCount() to be above zero. Making the bill outside the window gives a known bill no matter what the hostile values did to the panel. Stocktake lines come from the book and are never appended, so the usual grid hook that adds a line would be wrong. Instead the hook takes up the next existing line. It writes a null to "DSPT" on that row when no line is being edited, and it cycles with a counter modulo rowCount so every line gets used. Abandon calls cancel on the lines, and begin and commit become no-ops because each line is written as the cursor leaves it. Only "PRICE" and "ACTQTY" are typed into, since those are the columns a keeper fills in.

One edge case is that the grid stage reuses the same HostileRun after the first stage. I have to reset begin and commit, or the grid stage would keep clicking New and OK. The report and the fault assertion come after both stages, so faults from either stage are listed together. Beyond zero faults, I also require at least one TBILLBALC row with a non-null ACTQTY. Otherwise a window that rejects every value, even the plain ones, would pass.

The invariant checker is changing as well, to learn about gain/loss bills and stocktake numbering. This test never confirms a stocktake, though, so it should not produce any gain/loss bill. The test has to pin down three things: no faults from either stage, no change outside the two stocktaking tables, and real counts written.